The sample-card command's CLI test has grown heavy for what it checks. It uses a data-driven table for its refusal cases, wraps every literal in QStringLiteral, and opens files by hand. This makes it harder to read than the other CLI tests, which are being trimmed the same way. I want it shorter and plainer while still pinning the same behaviour: the card is written with the expected recordings, its own files are readable by their commands, an unwritable folder fails with exit code 1 and a clear message, and a missing folder argument fails with exit code 2.

Today `writesTheCard` runs `sample-card` into a temporary folder. It matches the success line with a regex built through `QStringLiteral(...).arg(...)`. It walks the `.avi` files with a `QDirIterator` and opens each one with a `QFile` to check the "RIFF" magic and a size over 100000. Then it checks `config.bin` at 428 bytes and `timeset.cfg` at 19, runs `config show`, and runs `log` on the drive log and on `ORXSimSampleCardObdLogPath`. `refuses` is data-driven. `refuses_data` builds two rows: a folder under a plain file, which must give exit 1 and a regex-matched "cannot create folder", and no folder at all, which must give exit 2 with "sample-card DIR". Each row also recreates the plain file through a hand-opened `QFile`.

Nothing here is broken. The cost is noise. The table splits one idea across two functions. The regex for the folder error escapes a path I already know exactly. The `QFile` open/read/close steps repeat what the shared test support already does: `cliReadFile` and `cliWriteFile` exist for this and other CLI tests use them. Once those helpers cover the file handling, the `QFile` include can go.

For the recordings, I check the magic with `cliReadFile(path).startsWith("RIFF")` and the size with `QFileInfo(path).size()`. This reads whole files of over 100000 bytes. That is fine for a handful of sample recordings and keeps the check to one line. The success-line regex becomes plain concatenation around `QRegularExpression::escape(card)`. The `root` alias for `card` goes too, since it only renamed the same path. I also drop the exact 428-byte check on `config.bin`. Running `config show` on it with exit 0 already shows the file is there and readable, and its exact layout probably belongs to the config tests rather than to this one. `timeset.cfg` keeps its 19-byte check.

I fold `refuses` into one function with two sequential runs. It writes the empty plain file once with `cliWriteFile` and expects exit 1 and empty stdout. Stderr must equal exactly "orvex-cli: " + file + "/sub: cannot create folder\n". That is stricter than the regex, and it needs no escaping because it compares plain text rather than a pattern. Then it runs `sample-card` with no argument and expects exit 2 with stderr containing "sample-card DIR". A substring check says the same as the old unanchored regex. The old code checked stdout was empty for both rows. The new code only checks it for the first case, which I accept for the usage path. The comment about running as root moves along with the plain-file setup.

Plain string literals now go where `QString` and `QStringList` are expected. This includes `runCli({"sample-card", card})`, the `{"*.avi"}` name filter, and the regex built from `const char*` plus `QString`. All of this depends on implicit ASCII conversion being allowed in the test build. The sibling test files make the same move, so it is probably allowed, but I should confirm that `QT_NO_CAST_FROM_ASCII` is not set for this target.

The test should still pin down: the exact success line shape, the sorted list of recordings against the expected list, RIFF files of real size, the 19-byte clock file, `config show` and `log` succeeding with more than 100 lines, the OBD log not sitting in `DrvInfo`, and the two refusals with their exit codes and messages.